The session wrapper that drives the program under test can report its pid, whether it is running and its screen, but it cannot tell how much heap the program is using. Tests that load plug-ins need that figure so they can notice memory growth or leaks while a session runs.

The session class owns the ProgramUnderTest, a WsClient and an optional X11Inspector. Its only public views of the program are pid(), running() and screen(), so nothing exposes memory use. I'll add a HeapGauge member and a const heapBytes() accessor that returns the gauge's bytesInUse() as an int64_t. The comment calls the gauge preloaded, so the numbers come from inside the program and not from guessing at process-level figures. I'm declaring the gauge before `program` so that it is constructed first. That probably matters if the gauge has to set up its shared channel or preload environment before the program starts. This still needs checking against the constructor and HeapGauge itself.

How the gauge is wired into the launch needs a look elsewhere, probably in the constructor and in how ProgramUnderTest gets its environment. A test should pin down that heapBytes() gives a plausible positive value once a module is loaded, and that the value changes as memory is allocated and freed inside the program.